When a firmware transfer goes wrong, the simulated module never gives up. A block that keeps arriving bad, late or wrongly framed is answered with an error code and asked for again, forever. A module told to go silent at a block hangs for good. A real module abandons the update after a few failed frames of the same block, and after a long silence, and restarts its old firmware. The simulator should do the same, so the client's handling of an abandoned transfer can be tested. The frame wait should also be settable from the command line (`--update-frame-ms`) so such tests do not take long.

Today `ModuleUpdate` handles four ways a frame can fail in `feed`: a header that does not match the expected block, a forced reply from `replyAt`, an oversized buffer and a bad CRC. `frameTimedOut` adds a fifth, the frame timeout. Each one answers its code (`+UFF1`, the forced code, `+UFF2`, `+UFFC`, `+UFF0`) and then calls `request(m_expected)`. Nothing counts these failures, so the loop has no end. When `request` reaches `m_options.silentAt`, it sets `m_silent` and returns. `frameTimedOut` then does nothing while silent, so the transfer just stays active and never finishes.

I will route all five failures through one private `failed(code)`. It replies with the code, increments `m_failures` and asks for the block again. Once the count reaches `m_options.attempts` (a new option, default 4), it marks the update inactive, stops the frame timer, notes where it gave up and calls `finished(QString())`. I still need to check that an empty string there means "no new firmware, old one restarts", which is what the header comment will say.

One helper is better than repeating the counter in five places. The count must be per block, so it resets in `begin` and after every good block. Several scattered bad blocks then never add up to an abandonment. A forced `replyAt` code counts like any other failure.

Silence gets no replies at all, so there is nothing to count. Instead, `request` starts the frame timer at `frameTimeoutMs * attempts` when it goes silent. That roughly matches the time the same number of timeouts would take. When it fires while `m_silent` is set, `frameTimedOut` clears the silent flag, marks the update inactive and finishes the same way. With the default 3000 ms that silence lasts 12 s. That is why the command-line side needs `--update-frame-ms`, which rejects values below 10. The zero-block path in `begin` stays as it is.

Tests should pin down four things. First, a block failing `attempts` times in a row ends the update with an empty `finished`, and nothing more is requested after that. Second, a block failing fewer times and then arriving good carries on, with its count back at zero. Third, a silent module abandons once the scaled timeout passes. Fourth, a repeated header mismatch reaches the limit, because that branch stops the timer before calling `failed`.